The emulated BIOS does not provide the keyboard flags. INT 16h AH=02h has nothing to report, and pressing Ins never changes the Insert state at 0040:0017. DOS programs that use the BIOS Insert bit to switch between insert and overwrite editing cannot work. The flags byte should track Ins presses and be readable through AH=02h.

At present the BIOS keyboard only keeps the type-ahead buffer, using the head and tail pointers at 0x41A and 0x41C. HardwareInterrupt stores each stroke's BIOS word, or handles Ctrl-Break through INT 1Bh. Nothing touches the flags byte at 0x417. The host delivers whole keystrokes and never a shift key held on its own. That means the shift, Ctrl, Alt and lock bits cannot be tracked honestly, so they stay 0. The only bit I can maintain is bit 7, Insert. It toggles each time the stroke's word is 5200h, and the word itself still goes into the buffer as real hardware does. I keep the flags in BIOS RAM rather than in a member so that programs reading 0040:0017 directly see the same value.

Flags() should call pc_.Poll() before reading the byte, the same way the other query paths probably do. That way a pending Ins press is counted first. I also need to check where INT 16h dispatches AH=02h and route it to Flags(). A test should press Ins twice and check that bit 7 reads set and then clear, and that 5200h appears in the buffer both times.